Today the project window lists each cabinet's requirement and model, but it cannot show or set which calculation governs a cabinet, or what kind of device it uses. There is also no way to get a combined equipment list out of the project. Users need per-cabinet control of method and device, plus a spreadsheet-friendly device list, so they can order equipment for the whole project.

The header for frmProject declares line edits for tag, description and count. The button row runs from new through report to exit, and the only export signals are exportRequested and reportRequested. There is nothing for a governing method or a device kind. The report code no longer switches the current cabinet to evaluate it. It evaluates every cabinet from the project through evaluateCabinet with tables from loadDesignTables. The window can use the same path to fill its table's method, device and rise columns without touching the main window.

So I give the class two combo boxes, cboCabMethod and cboCabDevice, and a cmdProjExportBill button with a billRequested signal. The signal is connected in the window's opener to exportProjectBill. I keep a DesignTables member so each row refresh doesn't reload tables. That means including the design header rather than forward-declaring. designChoiceEdited writes a choice back to the selected cabinet. refreshDesignChoice sets the combos when the selection changes, and it must block signals (or honour m_filling) so filling doesn't count as an edit. The empty key means "automatic". A test should check that choosing a method or device changes that cabinet's stored choice and the row's requirement, and that selection changes don't mark the project modified. m_tables probably also needs reloading if the configuration's model lists change.